IsFileInUse currently destroys the caller's own record locks. To look for other processes' locks it opens the file itself and closes it again, and a close drops every record lock this process holds on that file. A database we keep open, such as SQLite's, then silently loses its locking, and another process can take a lock that should still be held. The probe also reports the caller's own open-file-description or flock locks as "in use". The check should leave the caller's locks intact and count only locks held by other processes.

Right now IsFileInUse combines three checks. The first two are runningProgram and holdersOf. The third is a local lockedByOther helper. That helper opens the path read-only and tries a non-blocking exclusive flock, releasing it again if it succeeds. It then asks F_GETLK whether a read lock would conflict, and finally closes the descriptor. The close is the real problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file drops all of the process's record locks on it. Whoever calls IsFileInUse on a file it holds locked, SQLite for instance, quietly loses those locks.

There is a second, smaller fault. A fresh open gives a new open file description, and flock and open-file-description locks conflict across descriptions even inside one process. The probe therefore sees the caller's own flock or OFD lock as a foreign one. No variant of "open and try" fixes both faults, because any open has to be closed again. So the file must not be opened at all.

I plan to read /proc/locks instead. I'll build the kernel's "major:minor:inode" identifier from a stat of the canonical path, with major and minor as two-digit hex, and look for lines whose sixth word matches it. I'll skip lines where "->" follows the ordinal, since those are waiting requests rather than held locks. A POSIX lock whose pid is our own is ours by definition, so it can be skipped directly. Flock and OFD locks are different: they belong to an open file description, so the pid column probably does not reliably tell me whether the lock is mine. For those I'll collect the "lock:" lines from our own /proc/self fdinfo entries for descriptors open on the same device and inode. I'll strip the leading ordinal from both sides, because /proc/locks and fdinfo number locks independently. Any matching lock whose remaining text is not among our own counts as held by another process. I'll read our own list lazily, only once a candidate line turns up. If /proc/locks cannot be read, the answer is false.

To reuse the descriptor scan, I'll split holdersOf into a file-identity helper and a per-process "descriptors on this file" helper. Its behaviour stays the same: any other process with a descriptor on the file is a holder. The fdinfo lock reader also makes a lockHoldersOf cheap: the ids of other processes whose descriptors carry a lock. I'll expose it and lockedByOthers in the process header, together with a note that the file is never opened. In the helpers file, the local lockedByOther and the fcntl, flock, errno and unistd includes it needed go away. IsFileInUse will call lockedByOthers, with a comment saying why it must not open the file.

Edge cases I'm watching: hard links, which the inode comparison covers. Locks owned by processes whose descriptors this user cannot inspect still appear in /proc/locks, so they are still counted. Lines too short to parse are skipped. One limit remains: matching by text could misfire if a foreign lock's text were identical to one of ours. That seems unlikely, but I'll keep it in mind.

The test should open a temporary file read-write. It should take first a classic record lock and then an OFD write lock on it, assert that IsFileInUse is false for the caller's own lock, and then run a separate Python process that tries a non-blocking lockf. That process must report the lock as still held, which proves the probe did not drop it. The test should unlock between the two cases and close the descriptor at the end.